The trim-wheel gauges in the VeskarZ3V7 module don't work. Their icon pictures are not numbered one after another: one id inside the series is missing. Loading or describing these gauges today either asks for a picture that doesn't exist or shows the wrong resources. The renderer, the missing-picture check when a gauge is created, and the JSON module description should all resolve icon pictures the same way, using the pictures the module really holds.

Right now the JSON `element` function builds an icon's resource list as resourceId plus the next pictureCount−1 ids. `Module::pictureIds` assumes the same contiguous run, and so does the renderer, which adds the state index to the base id. The trim wheels keep theirs at base and base+2 … base+5. With the current assumption, base+1 counts as required, so gauge creation fails on a missing picture, and the last picture is never listed. I want a single member on Module that maps an icon to its picture ids, so all three callers share one rule. It has to be a member and not static, because it asks `hasPicture`. That in turn means `pictureIds` stops being static, and its callers in PanelHost and the tests need updating. `element` here then needs the module passed in from `describeModule`.

The rule: walk ids upward from the base. Skip at most one missing id, and only once at least one id is taken and more than one is still needed. So a missing first or last id is still reported as missing, not silently shifted. A negative pictureCount clamps to zero. Tests should add VeskarZ3V7's gauges to the every-module cases, check that the pictures drawn match the manifest exactly, and check the new gauge sizes.